The serial port interface gives its users no way to learn whether the link has real line timing or is a virtual pair, where a reply can arrive early without being stale. Users also learn of an unplugged adapter only by polling. The interface should report both, so the window can tell early replies from stale ones and react when the device disappears.

Today the abstract SerialPort covers open, write, readAll and waitForInput, and it says nothing about timing. Whatever judges replies probably assumes that a frame arriving before the request and reply could have crossed the line is stale. On a virtual null-modem pair with a software transmitter, that assumption throws away good replies. The port already closes itself when its device vanishes, but the only way to notice is that isOpen() turns false, so the user has to keep checking. I am adding two pure virtuals to the interface. hasLineTiming() is a const query. setDeviceLostHandler() takes a std::function that receives the device name, which means including <functional>.

Every implementation has to follow. QtSerialPort reads the mapping from PortDevices at open(), under the key comN.lineTiming, where "false" means no timing. setLineTiming(std::optional<bool>) can force the value. The loss handler runs last in closeIfLost(), so the handler finds the port already closed and can reopen it. A plain close() must not call it. The fake port gets a lineTiming field and a loseDevice() method. Tests should check three things: the mapping is read at open and not on every call, a forced value overrides the mapping, and the handler is called exactly once with the device name, including when the loss happens while the port is idle.